The tool reads and writes only its own 72-channel .dat recordings, so standard biosignal files (EDF, BDF, GDF and the like) cannot be brought in, and recordings and their beats cannot be opened in standard viewers. Users want commands, `atmap export` and `atmap import`, that convert both ways.

The dispatcher holds a constexpr array of three subcommands, batch, map and score. Each pairs a name and a one-line help text with a run function, and map's and score's are declared at the top of the namespace. The comment asks that the array stay sorted by name. Export and import get their own source files with run_export and run_import, so here I only declare both functions with a note saying where each lives. I also raise the array size from 3 to 5.

For the order I put "export" and "import" between "batch" and "map". I don't know if the dispatcher relies on the order, for example through a binary search. The comment asks for it either way, so a test should check that the array stays sorted. It should also check that `atmap export` and `atmap import` reach their handlers. Their help texts stay short and point to the formats: EDF+ or BDF+ out, and EDF, BDF, GDF and the like in. Batch also gains a --channels option for importing in memory, but that sits in its own file.